The flat store's tests include one that pins the exact text of the store listing: container addresses, which hash bucket each single-letter key lands in, the bucket count and the runtime section layout. It checks a debugging aid's format rather than the store's behaviour, so it breaks whenever the dump's wording or the hash layout changes. It should go, and the store tests should cover only hashing, shadowing, notifications, regrowth and the file backend.

The listing test loads "A" from a file container, sets "B" at runtime and registers a notification on "C". It then captures config_dump_store into an open_memstream buffer and compares it against strings, two of them built with snprintf. Those strings include pointer values for cont_ and ContRuntime, the literal bucket headers HASH[0] through HASH[3] and HASH[63], the "|-- key="value" ---> in container @ addr" line shape, and a trailing "[Runtime]" section. So the test pins where A, B and C hash to and how many buckets there are, which the hashing and regrowth tests already cover in a more direct way. It also pins output formatting that nothing but a developer reads. I could loosen it to a few substring checks, but any meaningful check still depends on the dump's wording, so removing it is the cleaner choice. This fits the same trimming in the tree, tree-op and wire tests, which drop checks on captured debug messages and on similar edge cases.

With the test gone, the file's header comment should no longer name "listing" among the areas it covers. I still need to check whether the fixture's cont_ member and the ContRuntime reference are used by the remaining tests, and whether anything else here still needs the memstream or snprintf support. If they are unused, they can go. Whether config_dump_store itself stays in the library is a separate question that this file does not settle.